Setting ListingIndent to 0 in the Config section of the settings file is ignored today: the indent silently falls back to the default of 8. Users who want unindented listings cannot get them. A 0 should be honoured, while truly out-of-range values still fall back.

Right now ReadConfig accepts ListingIndent values from 1 through 20. Anything else falls back to 8, including "0", "-3", "21" and an overflowing "2000000000". The lower bound probably comes from a shared notion of "config limits", or from treating 0 as "unset", instead of asking what a listing indent can sensibly be. Zero is a meaningful indent (no indentation), so I want the valid range to become 0 through 20. I'll keep the fallback for negatives, for values above 20, and for numbers too large to parse cleanly. I'd rather change the bound for this one setting than loosen a generic check that other settings may depend on.

I still need to check that whatever consumes ListingIndent copes with 0, for example any padding, repeat or modulo logic. In the test, I'll rename it to talk about the indent's own range. The "0" case should now expect 0, and the other cases stay as they are: 1 and 20 accepted, and "-3", "21" and "2000000000" giving 8.